Choosing data types (tracks, waypoints) for a conversion has no effect for many input formats. GPSBabel ignores -t and -w for GPX, KML and NMEA, among others, so unwanted kinds still end up in the output. And when the chosen data types leave out everything the input holds, the run fails with only a bare "no points" message. The user can't tell that their own choice caused it.

The data-type choice should hold for every input format. When a run writes no point because the choice left out what the files hold, the failure should say so plainly.

Today `processFormat` turns each data-type letter into a `-t` or `-w` option, placed before `-i`, and relies on GPSBabel to honour it. Many GPSBabel readers take no notice of those options, so for those formats the choice does nothing. In `finishRun`, a run that ended with status 0 but failed with the no-points text asks `leftOutMessage` for an explanation. That explanation only covers what the output format drops, and it is built from the GPX files themselves. So even for GPX input, a run where the user's own letters left every point out gets no helpful wording.

To make the choice hold everywhere, I'll follow the letters with GPSBabel's `nuketypes` filter for whichever kind they leave out, placed after the `-f` inputs. Routes are left alone, since the letters only speak of tracks and waypoints. I could special-case the readers that ignore `-t` and `-w`, but a list of such readers would drift with GPSBabel versions; the filter works regardless.

The download helper builds the same options and also manages a shell wrapper, a staged `GPSConverterOutput`, an end status and error text. Rather than repeat that logic a second time, I'll move it into a shared `GPSBabelCommand`. It owns the wrapper, the output and the end, and emits `ended` once the copy is done. Both helpers then call `start`, `toolEnded` and `finish`. The `leadingInteger` parser moves to a platform helper, because both progress readers use it.

For the failure message, GPX input is easy: the helper can read the files' kinds itself. If `leftOutMessage` has nothing to say, I compare those kinds with what the letters drop. Other formats can't be read here. For those I start a second, short GPSBabel run, the probe, with these settings:
- `-p /dev/null` so no ini file is read;
- only the left-out letters, so a reader that honours them reads its records as that kind;
- `nuketypes` for routes and for whatever was kept;
- GPX written to standard output.

GPX puts waypoints before tracks, so the first `<wpt` or `<trkpt` the probe writes tells me enough, and I stop it there. The output arrives in pieces, so I keep the last eight characters of the text searched so far and search them together with the next piece. That way a tag split across two pieces is still found. If the probe finds nothing, fails or can't start, the original message stands unchanged. While the probe runs, its error text must not join the run's error text, and its output must not be read as progress. Its end goes to `finishProbe`, not `finishRun`. `stopRun` stops both commands and drops the pending failure.

The probe's working folder is the first input's folder, and its input paths are absolute, as in the main run. There is one edge case: when the letters leave nothing out, there is nothing to probe, so the probe's arguments are empty and the bare message is reported. Reporting moves into one `report` function that both paths share, and the path is cleared before it is called, because the delegate may let go of the helper during the report.

Tests should pin down:
- `probeArguments` for each letter set, including the empty result when nothing is left out;
- `leftOutByDataTypes` for each combination of held kinds and letters;
- `dataTypeFilter` output;
- progress parsing still working through the moved integer reader.

I also need to check that `gpxKinds` and `leftOutByDataTypesText` exist, or add them.